The staff in/out board only shows what was in the board file when it was last read or written by this copy of the program. When a colleague changes their status from another machine, nobody else sees it until they act on the board themselves. The main window should keep the list current on its own by checking the shared board file about once a second. That check should hold off while a dialog, message box or menu is open, so nothing shifts under the user. When the list does change, only the changed rows should repaint, and the selection should stay on the row the user chose.

Today MainWindow::attach hands ListBox1 a look callback that reaches into session_->store().board for each slot's InOut string, along with the settings, and the list works out its own colours from those. The held row comes straight from store().CurrentIndex. BoardView passes rows as plain strings. With this arrangement the window itself knows how colouring works and where the current index lives, and nothing but the user's own actions prompts a reread of the file. Since a live refresh has to repaint selected rows without moving the selection, I want one owner for rows, colours and the current index. Otherwise the widget, the logic and the store each keep part of that state.

That owner is the presenter that MainWindowLogic now holds. It builds a BoardRow carrying the text, the status, and the fill and ink colours, so the widget only draws what it is given. In this file that means showRows and replaceRow take BoardRow instead of std::string. setSelectionColor is a new BoardView override that passes the colour on to ListBox1. The setLook call goes away, and setHeldRow reads logic_->presenter().currentIndex(). HelpAndMessages gets the presenter too, probably because it used to read or set the current row through the store. I considered keeping the colour callback and only adding a timer. That would leave the selection index in the store, where a partial refresh couldn't easily keep it.

For the watch itself I am adding BoardWatchTimer, set to 1000 ms and started in attach. On each tick it calls logic_->watchBoardFile(), but only when QApplication::activeModalWidget() and activePopupWidget() are both null. The aim is that an open note dialog, message box or context menu never sees the board change under it. A skipped tick costs nothing, because the next one checks again. The file-stat comparison belongs in the logic layer, not the widget, so the window only decides when it is idle. I am also moving the accessible_names include into alphabetical order and removing a stray blank line.

Tests should cover the presenter and logic more than this Qt glue. A look-triggered change should repaint only the flagged slots through replaceRow, and current_ should stay where it was. A settings change should rebuild every row and push the selection colour. Statuses other than exactly "IN" or "OUT" should get the default colours. The watch should be skipped while a modal or popup is active, which probably needs a GUI-level test or a small seam around the idle check.